The month view of the calendar needs two interactions that only the other views seem to support. When I drag an appointment box onto a different day cell in the month, it should move to that date and keep its start and end times and its text. Dropping it outside the day cells should change nothing. When I double-click an empty spot in a day cell, beside any boxes, a new appointment should open for that day. For a day other than today it should start at the first working hour. Both need tests so they don't regress.

The month view already opens existing boxes on double-click and offers modify and delete, and an interaction test checks that. I'm not sure how a drag or a double-click on empty cell space is handled there today. Probably the mouse handlers only react when the pointer hits a box, so a drag goes nowhere and a double-click on blank space is ignored. I need to read the month view's mouse press, move and release code, and its double-click handler, to confirm this.

For moving, the drop point has to map to a cell and then to a date. The view already exposes GetPosFromDate and GetCoorFromPos, which suggests a reverse lookup from a point to a cell and date. I would add or reuse that lookup rather than compute grid arithmetic again in the handler. The box keeps its start and end minutes and its text, and only dstart changes. Storage should issue exactly one update. A drop outside every cell, for example past nWidth, must write nothing. The same applies to a drop back on the source day, which should probably not trigger a pointless update either.

For the double-click, the new appointment takes the cell's date. Its time follows whatever rule the other views use: on a day other than today, the first working hour, which is 800 to 900 in the test's setup. The dialog flow should be the same one used elsewhere, so the subject comes from the edit field. After saving, the loaded items are refreshed so the new key appears.

The first test inserts one row at 1015 to 1140 and drags the box from a point inside it. A drag outside the window must produce zero updates. A drag onto the neighbouring day, the next day or the previous one depending on whether it lies in the grid, must store that date with the times and text unchanged and exactly one update. The second test double-clicks near the bottom of the day's cell, below any boxes. It fills in the dialog and expects one stored row on that date at 800 to 900 with the entered subject, one loaded key, and no errors.